When a tree snapshot is compared before and after an operation, an empty folder that gets left behind does not show up. Only regular files are listed, so leftover folders go unnoticed. Callers need an optional way to have folders appear in the listing, while existing callers keep their current behaviour.

Today ReadTree walks the folder with fs::recursive_directory_iterator and skips anything that is not a regular file. Each regular file is stored under its path relative to the root, with its bytes as content. Directories are never recorded. A stray empty directory, or a directory whose files were all removed, therefore produces the same map as if it were gone, and a before-and-after comparison of two Files maps cannot catch it.

I'll add a withFolders parameter that defaults to false in the header, so current callers are untouched. When it is set, each directory is entered under its relative path with a trailing backslash and an empty string as content. The backslash keeps the key from clashing with a file of the same name, and it matches Join's separator. To do this I have to compute the relative path before the regular-file check. I'm not adding a separate folder-listing function because one map keeps the comparison simple.

WriteTree probably needs a look: it should not be handed a map built with folders, or it should learn to create them. Tests should cover an empty nested folder appearing only when withFolders is true, and the default output staying unchanged.